The store sources are out of step with the project's formatting rules. In this file the store includes are not in alphabetical order. Several advice entries in the class-to-advice table wrap their text at a narrower width than the configured column limit. A couple of prepare and bind calls are also laid out by hand instead of the way the formatter would lay them out. Running the formatter over these files produces a large diff with nothing but noise, and that noise hides real changes in review. The goal is to bring these files into line with the formatter's output and change no behaviour.

Right now the file includes the classifier header, then the JSON-columns, schema and recommendations headers from the store directory, in that order. Schema sits in front of recommendations, which breaks the alphabetical sorting the formatter applies within an include block. The ADVICE_BY_CLASS table has fourteen entries, and each holds a detail string plus impact, effort and fixability values. For entries such as "Page Titles", "Content", "Canonicals", "Links", "Directives", "Security" and "Accessibility", the detail string is broken before the trailing values, at a point narrower than the configured column limit allows. The formatter would pull one more field onto the string's line.

The cause is simple. These lines were written or formatted under a narrower column setting, or by hand, so a format pass rewrites them. The sibling files change in the same way: wider wrapping, and sorted includes such as "lib/text.hpp" moving after "analysis/facets.hpp". That points to one formatter configuration applied across the store code, not to anything particular to this file. I'll run the formatter and accept its output rather than hand-tune each line. The result is then reproducible, and the next format pass becomes a no-op.

Most of the rewrapping is about fitting more on a line, but one spot goes the other way. The TRY_ASSIGN around conn.prepare in crawl_issue_keys is a single line that is too long, so the formatter splits it, with the prepare call moving to a continuation line aligned under the first argument. In write_issue_groups the insert.bind_all call is currently spread over three lines, and it repacks into two. The argument order there must stay exactly as it is. That covers crawl_id, issue_class, issue_type twice, the advice fields, the URL count cast to int64, urls_json, priority, lifecycle and fixability. Any reordering would silently shift values into the wrong columns.

The detail strings themselves must not change. The "Delivery" entry is built from two adjacent literals joined by the compiler, and the formatter keeps it as two. Changing the wrap only moves where the "High"/"Low"/"Manual" fields sit. The string contents stay the same, so stored recommendation text and any comparisons against it behave as before. Reordering the includes carries a small risk: a header that quietly depends on an earlier include could break. Schema moving after recommendations should be fine only if recommendations.hpp is self-contained. I'll let a build confirm that rather than assume it.

Nothing outside formatting needs to change here. Other store files get the same treatment: retest finalization, crawl storage and the row-index page queries. In the crawl storage file the schema.hpp include also goes, and the json_columns.hpp line it was paired with is removed and re-added after issue_groups.hpp. Whether schema.hpp is really unneeded there, or reaches that file through another header, still needs a look when it builds.

Testing cannot show a functional difference, because there shouldn't be one. The useful checks are these. The project still compiles. Running the formatter again leaves the tree unchanged. The existing issue-group tests still see the same advice detail, impact, effort and fixability for each class. They should also still see the New or Persistent lifecycle that comes from previous_keys.